Saving the personnel list merges it into the stored register. Nothing yet states clearly what that merge must do. A number may appear on several rows of the list, possibly in different letter case. A cell may be left blank. The register may already hold a number twice. The save message ("人事资料保存完毕：新增…人，更新…人") should count people, not rows, and an unchanged register should count nothing. Users also need to be told when the list repeated a number, and the refresh should still name numbers the register repeats. Otherwise the saved data and its report cannot be trusted.

The existing personnel tests cover narrow points. One checks that a letter-case correction is stored as typed. Another checks that search finds equal numbers only. None covers the merge as a whole. I still need to read SavePersonnelList to see how it resolves a number that repeats in the list or in hr_employee, and what it counts as an update. The wanted behaviour is easiest to state as a table of cases. Each case gives what is stored beforehand, the list the user saves, the table afterwards in table order, and the lines the save writes to the log.

I am writing one table-driven test rather than a test per rule. The other page tests in the suite already use arrays of cases with SCOPED_TRACE, so this fits. It also lets me compare the whole outcome of each case at once: every field of every row, plus the exact log lines. Loose assertions on single fields are what let a wrong merge slip through. For each case I clear hr_employee and insert the stored rows with nullif so empty strings become NULL, the way an import would. Then I fill the personnel model, call SavePersonnelList(ws), and compare rows(personnel) after the reload.

The cases pin these rules. A change to the card type alone counts as one update. A number repeated in the list with nothing stored becomes one new person taken from its last row, every field included. A stored number repeated in the list takes its last row too, but that row's blank cells keep the stored values, not values from an earlier row of the list. So "新人3" keeps "车间" and "A" rather than "车间9" and "N". Saving the same register again reports 0 added and 0 updated. A row of blanks changes nothing. A blank beside a real change still counts as one update. Numbers differing only in letter case ("a9", "A9") are one person: the last row's spelling is stored, and its blank department stays empty.

The hardest case is a register that already holds "1001" twice. Both stored rows must take the new department. The save should count one update, not two. The refresh that follows should report "当前共有3人" and then "人事资料中有1个编号重复". When the list itself repeated a number, the save should add "列表中有1个编号出现在多行，已按每个编号的最后一行保存" after the totals line. The count in that message counts numbers, not surplus rows: the case with "5000" three times still says 1.

Every save is followed by a refresh that logs "当前共有N人". Spelling that line out in each case would only add noise. So I drop lines starting with "当前共有" unless the case expects one, and only the stored-duplicate case does. The comparison runs on the slice of logged() taken after the save starts, so earlier cases cannot leak into later ones.

If SavePersonnelList currently counts rows instead of people, or lets a blank cell overwrite a stored value, it has to change to meet this table. The same goes for letting an earlier list row win over the last one, or failing to report the repeats. The test is written so that any of those shows up as a concrete field or message mismatch under the case's name.